The guard against one document writing over another's file is easily fooled. A hard link to an open document's file, or a second mount of its folder, is not recognised as that file. A hard link with a plain name to an open autosave file or its lock is not recognised either. Writes through such names should be refused just like writes through the file's own name.

Today holderOtherThan compares paths through fileKey, which is the canonical path, or else the absolute cleaned path. That resolves symbolic links and "." or "..". It cannot see that two different canonical paths name one file, as with a hard link or a folder mounted twice. App::windowOfFile has its own canonical-path comparison with the same blind spot. refusal looks only at whether the name itself is an autosave name, so a plain-named hard link to an autosave file or its lock passes. I want the comparison done on file identity, through FileIdentity. I put it in one function, reachesFileOf, that both holderOtherThan and windowOfFile use, so the two checks cannot drift apart again.

The identity is looked up at call time. That matters because a document's own saves replace its file with another one. The header comments need to say that "reaches" covers every kind of alias. refusal should also check the autosave file and its lock of every open document, using Autosave::lockPathFor. Tests should cover a hard link, a symbolic link, and a hard link to an autosave lock, and confirm each is refused. They should also confirm that a document whose file was removed while open does not wrongly match an unrelated path. That case needs a look in FileIdentity's handling of missing files.